Messages logged through the printf-style form of `addLogtoList` should have their text read as UTF-8. Non-ASCII text such as "Grüße" must appear correctly in the log file, and an invalid byte must appear as the replacement character U+FFFD rather than as garbage. Line feeds at the start or end of such a message must also come out in a predictable way. Today this form is not covered by tests, so none of this is guaranteed.

The printf form formats into a char buffer and then turns it into a QString before writing. I need to check which conversion it uses. If it is Latin-1 or the local 8-bit codec, "Gr\xc3\xbc\xc3\x9fe" would come out as mojibake, or would depend on the machine's locale. Decoding explicitly with UTF-8 is the choice I want. It matches how the std::string form is probably treated, it does not depend on the platform, and QString::fromUtf8 already maps an invalid byte such as \xff to U+FFFD. That gives a defined result instead of dropped or raw bytes. Trying the locale codec first would make the output vary between machines, so I am not doing that.

The test in ShowsEachFieldForTheThreeIntakeForms gets two more printf-form calls. The first is "\nline %d\n" with 13. The expected file content then has an empty line, then a line whose message is " line 13", then another empty line. So the leading line feed probably shows as a space, and the trailing one leaves a blank line after the entry. The second call is "%s|%s" with the UTF-8 bytes for "Grüße" and a lone \xff. It must produce "Grüße|" followed by U+FFFD. The literal is split before the final "e" because otherwise the hex escape would swallow it. The expected list grows to match, and ASSERT_EQ on the line count catches any extra or missing lines.